The Form3 source file doesn't match the project's formatting conventions. Its platform includes are out of alphabetical order, and the continuation line of the setGeometry call is indented differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now the file includes "platform/twips.h" ahead of "platform/artwork.h" and "platform/controls.h". Any sorted-include rule would put it last of the three. In the constructor, the chained `.adjusted(-BorderWidth, ...)` call that follows the QRect built from toPixels values is indented by only a few spaces. The formatter probably wants it aligned further right, under the expression it continues. Neither of these affects behaviour. They only make the file fail a formatting check and produce churn whenever someone runs the formatter locally.

I'll move the twips include to the end of the platform group and re-indent the continuation line to match the formatter's output. I won't hand-tune the layout some other way, because that would just get reformatted again. Include order only matters if one header depends on another being included first. The three platform headers are self-contained, so reordering is probably safe, but I still need to check that the file builds afterwards. Geometry and the client-rect logic stay the same, so no new test is needed beyond a clean build and a formatter check that reports no changes.